When the user confirms the forced exit (Ctrl+F2, "USCITA FORZATA"), the program ends at once. Anything just written to the files ApriArchivio opened (the result files, for example) can be lost, because the usual clean-up never runs. Data written before the exit should reach the disk, and those files should be closed. A file that was already closed or destroyed must cause no trouble.

Today ApriArchivio opens a caller-owned QFile through AperturaSistema, retrying on error, and returns true. After that it forgets the file. Normally the caller's QFile destructor flushes and closes it. A forced exit skips those destructors, so buffered writes can be lost. A central list of opened files is one fix. Making every caller close its own files before exiting is another, but it would mean touching each caller and would be easy to miss. I'll keep a static list of QPointer<QFile> and register each file when its open succeeds. I'll add ChiudiArchiviAperti, which flushes and closes every entry that is still alive and open, then clears the list. QPointer goes null when the QFile is destroyed, which covers a file that has already gone out of scope. Registering also prunes null or closed entries, so the list doesn't grow without bound, and it skips a QFile that is already listed.

The forced-exit path still has to call ChiudiArchiviAperti before it ends the program. That wiring lives elsewhere, and the header needs a declaration. The test opens a file for writing and writes a line. It also opens and drops a second file in a nested scope. It then triggers Ctrl+F2 with a "Sì" answer. At the end-of-program hook, the test checks that the line is on disk. Afterwards it checks that the first file is no longer open.